Pixel-art games look blurry or uneven when the window or screen is larger than the game's frame, because the frame is only scaled to fill the area. Users want the option to show the frame at an exact whole multiple, with crisp square pixels, centred in the window or display.

Right now this header offers nearest and bilinear scaling to an arbitrary output size, plus box reduction by an integer factor. Nothing enlarges a frame by an exact whole factor. The presentation code is about to gain an integer-scaling path. It picks a factor from the area, centres the result, and needs a routine that writes a frame sw·factor by sh·factor, where every source pixel becomes a factor-by-factor block. I could reuse scale_nearest with the multiplied size, but its general sampling is wasted work here. A dedicated routine can expand each source row once and then memcpy that row into the rest of its band.

It takes no worker pool and returns nothing. A factor below 1 writes nothing. The presenter handles factor 1 by showing the frame directly. The caller supplies the out pitch and a buffer large enough for the enlarged frame. A test should check that every output pixel equals its source pixel at (x/factor, y/factor), that this holds when the pitch is wider than a row, and that factor 0 leaves the output untouched.